The queue monitor proxy tests are slower and flakier than they should be. The test that checks Deactivate waits for a callback running on another thread sleeps for a fixed 50ms and assumes Deactivate has not returned by then. That wastes time on every run and can report a pass or a failure for timing reasons alone. I want that test to check the actual ordering, with no sleep. I also want the attribute-monitoring cases folded into one plain test, in line with the consolidation going on in the neighbouring suites, without losing any case.

The Deactivate test blocks a callback on another thread. The monitor's action sets an "entered" promise and then waits on a shared "released" future. After entering, the test starts a deactivation thread that calls CQueueMonitorProxy::Deactivate and then sets an atomic deactivated flag. The main thread sleeps 50ms, expects the flag to still be false, releases the callback, joins both threads and expects the flag to be true. The claim rests on the sleep. A busy machine can leave the deactivation thread unscheduled for the whole 50ms, so a Deactivate that does not wait can still pass. Every run also pays the 50ms.

What the test should really assert is ordering: by the time Deactivate returns, the callback has finished. So I add an atomic finished flag that the action sets after released.wait() returns. The deactivation thread copies that flag into a local bool right after Deactivate comes back, and the main thread checks the copy after both joins. The sleep and the intermediate EXPECT_FALSE go away. The main thread releases the callback as soon as the deactivation thread is started.

Threading details matter here. finished is written on the delivery thread and read on the deactivation thread, so it has to be std::atomic. The copied bool is written only on the deactivation thread and read after deactivation.join(), and the join gives the ordering, so a plain bool is enough. A correct Deactivate can only return after the action has set finished, so this version cannot fail for timing reasons. A broken Deactivate that returns at once would usually read false, because the main thread has probably not released the callback yet. Catching it is likely but not certain, and that is no weaker than the sleep, which also depended on scheduling.

The attribute-monitoring test is a value-parameterized suite: a MonitoredCase struct, a TestWithParam fixture, and INSTANTIATE_TEST_SUITE_P with six cases. I am turning it into one TEST in QueueMonitorProxyTest that loops over a local const array of anonymous structs holding the same six cases. For each case it builds a fresh ActionMonitor and CQmAttributeMap, attaches, checks AttributesMonitored against the expected value, deactivates, and checks that a deactivated id reports false. Building a new monitor inside the loop keeps the cases independent, just as separate test instances did. The cost is that a failure no longer names its case, since the EXPECT_EQ output shows only the two booleans. That is probably acceptable because the loop body is short and the values show in the message.

The cases must stay exactly the same. One is a monitored name also present among the updates. One is a single update among three monitored names. Then there is disjoint sets, an empty monitored list, an empty update list, and a custom CQmAttributeName that never matches Xan_State. The first two expect true and the rest expect false. Once the suite is gone, the MonitoredCase type and the fixture have no other users in this file.

This fits the other suites, where related notification, activation and cache-table tests are being merged or dropped. Nothing in the proxy itself changes. What the tests must pin down is unchanged: Deactivate does not return while a callback for that id is still running, and AttributesMonitored is true exactly when some updated name is monitored and the monitor is still active.